The pay registration dialog source (TfmIns_Pay) doesn't match the project's formatting rules. A trailing comment uses aligned padding instead of a single space before the slashes, and the header pairs in buildLines are packed two per line with column padding. This makes formatter checks fail and adds diff noise. The file should be brought into line with the formatter, with no change in behaviour.

The constructor hides tools.add with a trailing comment that has two spaces before it. In buildLines, the heads list of QPair<QString, QString> packs the emp_cd/emp_nm and sikb/knmu_ilsu entries two to a line, with extra spaces to line up columns. The project now formats with a single space before trailing comments and no cross-line column alignment. Other files in the same sweep, such as test files and TfmIns_Kntae, get the same treatment: one-space comments, and joined, split or re-indented continuation lines. So this is a mechanical reformat to the formatter's current output. It is not a hand-picked layout.

I put each heads pair on its own line rather than re-padding them two per line, because padding is exactly what the formatter no longer produces. The order and content of the five pairs, from emp_cd to wolkb, must stay identical. The loop builds NumberEdit fields by index, so any reordering would shift the header columns. No logic changes, so no new test is needed. The existing dialog tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.